The operation names in file errors, "Cannot create file", "Cannot read file" and "Cannot write file", are spelled out as string literals wherever an error is raised. They are repeated across the file wrapper, the staged file and the FLAC tag writer. One misspelled or reworded copy would give the same failure two different names. That breaks anything that groups failures or matches on those names. Each name should be defined once and used everywhere.

Right now ReadErrorOf, TCopyFile::WriteFailed and TFLACfile::RewriteInPlace each pass their own literal "Cannot read file" or "Cannot write file" to FileErrorOf. TFile's Create, CreateNew, Size, ReadAt, WriteAt, Write and Sync do the same through Open or Fail, and so does TStagedFile when it creates or commits. The texts agree today only because they were typed the same. Nothing in the code ties them together.

I'll declare the three names once, next to TFileError and FileErrorOf in the header. They become inline constexpr const char* values, so they pass where a const char* or a std::string is expected. I'll also update the FileErrorOf comment to point at the named value and not a literal. A constant keeps each call site's signature exactly as it is. The message text stays byte-for-byte the same, so what users see does not change. A test should check that read, write and create failures still produce those exact strings. I still need to grep the project for any literal copies left elsewhere.